While an import or trial run is going, the progress dialog blocks the whole program, so the user cannot cancel it through the wizard's own "Abbrechen" or its close button. Those controls should stop the pass first. The rest of the program must still wait until the transaction ends.

Right now PassProgress sets Qt::ApplicationModal on itself, so the program is held back while a pass has the collection's transaction open. That also blocks the wizard, which is the progress dialog's parent. The wizard's close button and its "Abbrechen" never reach reject(), so they can't cancel the pass. I'll drop the modality from the progress dialog. The wizard runs modally, as runImportWizard() runs it, and that already keeps the program's other windows waiting. Inside the wizard, runPass() has to disable the current page and the Back, Next and Finish buttons for the length of the pass. I hold them through QPointer and turn them back on in the scope guard, but only the ones that were enabled before.

The test helper can no longer look the dialog up through activeModalWidget(). It should keep the shown widget itself and check that it is still visible. The test should set the wizard to ApplicationModal, as the program does. It should check that the page and Back wait during the pass. It should also cancel through a real window-system click on the wizard's Cancel button, so modal blocking is exercised. Comments in both headers need updating too.